The sample data generator writes fonts, pointers, scroll bars, models, particles and the demo map. It writes no theme pictures and no spells. A fresh install built from the generated data therefore has no panel frame pieces, bar overlays, icon buttons, hit point figures, warning signs or login background. The demo world also has no magic types, spell icons or element backgrounds. The generator should produce all of these in the same run as the rest, so the game and the demo world are complete without hand-made art, and it should stop with a clear message when it cannot.

Today writeAll chains writeConfiguration, writeFonts, writePointers, writeScrollBars, the model and tile writers, writeTypes, writeEditorModels, writeParticles and writeDemoMap with &&. Each writer prints "wrote …" for its files and returns fail(...) on the first problem. Nothing produces the theme's own pictures or the demo spells, so those folders below themePath() stay empty. I want two new steps that follow the same convention: writeTheme and writeSpells.

For the theme, I can render the pictures with a ThemePictures helper that lists its files() and renders each one by name into an RgbaImage. Several of these pictures carry text, such as hit point figures, so they need glyphs. I use findFont and build a GlyphSheet, then render two sizes, 11 and 20, and keep each cell size. I only pass the glyphs on if the sheet is ok and both index sets are non-empty. Silently rendering text-less pictures would leave a broken theme, so a missing or unusable font makes the step fail. The message names DejaVuSans.ttf and the Debian package fonts-dejavu-core, so the user knows what to install. I choose the format from each file's extension: the login background, backgrounds/login.jpg, goes through JpegFile::write at quality 92, and the rest go through PngFile::writeRgba. Every parent folder is created with makeFolder first, because names like backgrounds/… have subfolders.

For the spells, the logic already sits in a DemoSpells helper. It writes the magic type files below data/magictypes/ and the spell icons and element backgrounds into themePath() / "magic". The SampleData side only calls DemoSpells::write, turns its error string into fail, and prints both target folders.

Order in writeAll matters. writeTheme sits right after writeScrollBars, near the other UI pictures. writeSpells sits after writeParticles and before writeDemoMap. The demo map may well refer to spell data, though I should check whether it actually does. The header needs the two new declarations with comments that match the existing style, and the file needs the new includes for DemoSpells, JpegFile and ThemePictures. I place writeTheme in a second block of the same namespace after makeFolder. That is only a placement choice.

A test should run the generator into a temporary root. It should check that every name in ThemePictures::files() exists under the theme path with the right format, .jpg as JPEG and the others as PNG. It should also check that data/magictypes and the theme's magic folder are populated. With no usable font present, writeAll must return false with the DejaVuSans message and leave the later steps unwritten.